The CUDA interop tests do not check that a pushed context is current only on the thread that pushed it. A bug that leaks the current context across threads would slip through. The device-memory test should cover this: another thread sees no context, and its allocations are rejected.

In DeviceMemoryAllocateCopyFree the test pushes sCuda->context, allocates, copies, and checks several invalid-argument cases, each expected to return CUDA_ERROR_INVALID_VALUE. Then it pops the context and checks that the popped value matches. Everything runs on a single thread, so if the context stack were process-wide instead of per-thread, every assertion would still pass. Real CUDA keeps the context stack per thread, and the loader or shim should match that. The test is the place to pin it down.

While the context is still pushed, I spawn a std::thread and join it right away. Inside it I expect current_context() to return nullptr and cuMemAlloc to fail with CUDA_ERROR_INVALID_CONTEXT. Placing this before cuCtxPopCurrent matters, because the probe only means something while the main thread actually has a context current. Joining before the pop also keeps the later pop check deterministic. EXPECT_EQ works from a worker thread under gtest, so nothing else needs to change beyond including <thread>. If the implementation returns some other error code for a missing context, it probably needs a look.